Programs can only install the notification for graphics imported from RTF through a setter, and cannot read back or restore whatever was installed before. I want the imported-graphic hook to be a public, assignable engine hook that does nothing by default. Programs and tests can then swap it in and out, and the RTF reader should call it with every graphic it makes or loads before that graphic is reported.

Today the helpers keep the callback in a file-static variable set by SetRPGraphicImported, and RPAfterGraphicImport calls it only if it is set. Nothing can read the current value, so a caller that installs its own callback cannot restore the previous one. I am replacing the setter with an exported ImportedGraphicHook of type TRPImportedGraphicHook, initialised to an empty lambda. RPAfterGraphicImport keeps its emptiness check, so assigning nullptr still does nothing. The helper test changes to save with std::exchange and restore afterwards, and it checks that a cleared hook is harmless.

The RTF pictures test then needs the RPGraphicHelpers header, and probably <utility> for std::exchange. I want it to pin down two things: that the hook sees each picture the reader loads, here a DIB and a metafile, and that it fires before the picture reaches the reader's trace. To check the second, the hook records each graphic's Width() along with the probe's trace size at the moment it is called. I expect "3 wide after 1" and then "2 wide after 2". I restore the saved hook right after Parse, before any expectations, so a failing check cannot leave a capturing lambda installed for later tests.